The headless wall tests check one thing only: a car driven head-on into a wall with the accelerator held comes free when the phone is tilted. Nothing checks what happens when the player instead lets go of the accelerator and holds the brake against a wall. That should make the car stop, go into reverse and back away, and it should do so whatever angle the car hit the wall at, including after a tilt has turned it along the wall. It should happen promptly, within about two seconds, in every scene that has walls: the driving scenes, the colour world and the cone courses.

The existing test, CarHeldAgainstAWallComesFreeWhicheverWayItIsTilted, builds each WallCase through build(c), which places the car at c.from facing c.heading. It then runs all its steps inline. It drives into the wall until the speed falls below half the fastest seen after passing 10, waits 20 more ticks, and measures the gap with a local lambda. After that it tilts and logs each tick with a snprintf block. None of this can be reused, and the brake case needs nearly all of it: getting the car to the wall, measuring the gap, and printing a trace when something fails.

So first I pull these pieces out into fixture members: gap(c), driveIntoWall(c) which returns the gap left, and traceLine(c, i, before). The tilt test then calls them, and its behaviour should stay the same. One difference is that the 300-tick check inside driveIntoWall becomes an EXPECT, because a helper that returns a value can't use ASSERT. The callers therefore check HasFailure() straight after it and return. I also add the transmission gear to the trace line, since the brake test depends on the car reaching gear -1. The buffer goes up from 200 to 220 to make room for it.

Angled approaches need the car to start somewhere other than c.from. I overload build to take a position and heading, and build(c) forwards c.from and c.heading to it. To keep the car hitting the same spot on the wall, I rotate c.heading by the angle in the horizontal plane. I work out the run as wallAt minus the dot product of from with the heading. The start point is then the head-on point on the wall (from plus h times run), stepped back by the rotated heading times run. That keeps the approach distance the same. gap still measures along the wall's normal c.heading, so the "at the wall" check under 3.5 still holds for angled cars.

The cases are head-on, 30 and 55 degrees to each side, and head-on followed by 10 ticks of full tilt one way and then 20 ticks at a tiny leftover steer. The leftover steer is fullTiltSteer of the tilt times 0.003, which stands for the tilt sensor's last reading just outside its dead zone. That residual steer is exactly the sort of input that could keep a braking car stuck to the wall, so it earns its own case.

The pass condition has to be strict enough that the car can't pass just by bouncing. The gear must be -1, the velocity must point against the car's orientation, and the car must have moved more than 1 horizontally from where the brake began. I don't require the gap to grow, because a car standing along the wall backs away along it rather than away from it. The limit is 40 ticks. On failure the test prints the log, and each case also prints how many ticks it took, which helps with tuning.

Running every wall of every scene with seven approaches in one test would make it long. So I split it into one test per Kind through a fixture member, brakeBacksAwayFromEveryWall(kind), with SCOPED_TRACE naming the wall and the approach. The file's header comment needs to describe the new brake claim as well. If the physics or gearbox doesn't currently reverse from a standstill against a wall, these tests will show which angles fail, and that code will then need a look.